The access specifiers in the CSimTwoWireEeprom class declaration sit at column zero, so the header does not match the project's formatting style, where "public:" and "private:" are indented by one space. The header should be brought in line so the formatter leaves it alone and later diffs stay clean.

In the CSimTwoWireEeprom class, "public:" and "private:" start at column zero, while the members beneath them are indented by two spaces. The project's formatting style probably wants access specifiers indented by one space, half the member indent. That is a common clang-format AccessModifierOffset setting, but I still need to confirm it in the project's format configuration. Until the header matches, every formatter run or later edit to this class picks up unrelated whitespace noise.

The fix is only to move each of the two specifiers one column in. The constructor taking nackAddress and twcTimeoutAddress, WriteCycles, Answers, Covers and the doc comments stay exactly as they are. I'm not reformatting the whole file or other headers here, because that would bury this fix in a larger change. There's no behavioural change, so there's nothing for a test to pin down beyond the build still compiling. The useful check is that running the formatter over the file afterwards reports no changes.